If a `wgcli restore ARCHIVE --to DATA` run is killed partway through, the data directory can probably end up half restored: some tables come from the archive and others are still the old ones, or a table is cut short. A crash, Ctrl-C or power loss during a restore should never do that. After an interrupted restore, the data directory must hold either the complete data it had before or the complete contents of the archive. A second restore afterwards must still succeed. Please make restore all-or-nothing and add a test that kills it at several points.

Restore most likely writes the archive's files straight into the target data directory, one after another. A kill between two files, or in the middle of a large table, leaves a mix: part of PILOTS from the archive and part from the old state, or a truncated table. That cannot be recovered. I still need to check exactly how the restore code writes. The fix I want is to unpack the whole archive into a staging directory next to the target, on the same filesystem. Then it gets swapped in with renames, so there is only one short moment where the old data stops being the live data. Overwriting each file with its own atomic rename is not enough. That still allows a mix across files, and the test reads the table through `export`, which would show it.

The edge cases are these. A staging directory left behind by a killed earlier run must not stop a later restore. It has to be cleaned up or replaced. The old directory moved aside during the swap must also be handled on the next start, because a kill can come between the two renames. I need to check how the program opens the data directory so that it never reads the staging copy or the moved-aside copy as live data.

The test is a program-level test in the existing `WgcliProgram` fixture. It builds a table large enough that a restore takes real time: 3000 pilots. It backs up, then imports one extra row, so the live data has 3001 rows and the archive has 3000. It then starts `restore` as a separate `QProcess` with the fixture's `XDG_CONFIG_HOME`, because it must be killed from outside. It kills the process after each delay in a rising list: 30, 120, 300, 600 and 1000 ms. After each kill it checks that `export PILOTS` still works and returns exactly 3001 or 3000 rows. `QThread` is needed for `msleep`.

The test also requires that at least one kill left the old 3001 rows. Otherwise every kill would come after the restore had finished and the test would prove nothing. Last, a normal restore must exit with status 0 and leave 3000 rows. This proves that whatever an interrupted run left behind does not get in the way.